The picture save (S) and model export (E) dialogs should open somewhere useful. They should start in the folder the user last saved to with that dialog, and remember it across restarts. If that folder no longer exists, they should start in the shown model's folder. If the user cannot write there, as with the installed samples, they should start in the user's Pictures folder for pictures or Documents folder for exports. The picture dialog should also preselect the image type saved last, and that should survive a restart. A type that cannot be saved should not be remembered.

Today the export handler fills in the filter, hides read-only files and asks before overwriting, but it never sets an initial folder. The dialog opens wherever the platform defaults, and that folder is often one the user cannot write to, such as the installed sample models. The picture dialog probably has the same gap. It also always offers JPEG with the first filter selected, even when the user keeps saving PNGs. The fake platform has no notion of the user's own folders, so I can't test any fallback yet.

The plan is to give the platform a UserFolderPath(UserFolder) query with Pictures and Documents kinds. The fake will return new picturesFolder and documentsFolder fields, and an empty string means none is known. In the dialog I'll add SaveDialogFolder(key, kind), which picks the folder in this order: a stored folder that still exists, then the current model's folder if writable, then the user folder. After a successful choice, RememberDialogFolder stores the chosen file's folder under a per-dialog settings key, for example key::kExportFolder. Keeping one key per dialog matters because pictures and exports are different kinds of output. I'd rather store the folder in the viewer's settings than rely on OS dialog history, which differs per platform and can't be checked in tests.

For the picture type, I'll store the last extension actually written and map it back to a filter index. The Qt FileDialog then needs to honour spec.selectedFilter by selecting that name filter when the index is in range. The extension check has to ignore case, since "bild.PNG" must count as PNG. A ".gif" choice already fails with the "Extension unusable from …" message. It must not overwrite the stored type, so I'll write the type only after the save succeeds.

Edge cases: a remembered folder that has been deleted must be ignored rather than handed to the dialog. The writability test has to treat a read-only model folder as unusable. If no user folder is known, the dialog probably just gets the model folder or nothing.

The test runs both dialogs from one table, each with its key, a file name and which user folder it falls back to. The steps are: with a model followed, the dialog opens in the Models folder. After opening a model in a folder stripped of write permission, it opens in the user folder. After saving into a chosen folder, the file exists and the dialog opens there, including after Restart. Once that folder is removed, it opens in Models again, probably because the restarted viewer shows the followed model. Permissions are restored at the end of each pass so the temporary directory can be cleaned up. A second test pins the offered extension, initial name and filter index: "jpg *.jpg 0" at first, "png *.png 2" after saving a PNG, and the same after a failed GIF save and a restart.